Today an oscillator can be reshaped directly: instruments can be inserted, deleted, cleared or renumbered on it, and the view is told of such changes through a single form pointer and a modified callback. We want every change to an oscillator's instrument list to go through the document. The document should then tell all its observers, so that undo steps, views and tests all see the same consistent notifications.

Right now TSarvikOscillator has public InsertInstrument, DeleteInstrument, ClearInstruments and RenumberInstruments. Anyone holding an oscillator can reshape it without the document knowing. The waveset only reaches the view through a SarvikView pointer and an onModified_ callback. The waveset is moving to a list of DocumentObservers, with batching and update counts. Once that exists, a shape change that bypasses it would leave observers stale. So I'm narrowing the oscillator to reads: Instruments(), a new Count(), Waveset(), Box(), plus AddInstrument for a fresh instrument below the others, whose waveset's first entry and zero values I'm documenting. Insertion and removal of runs move to the document as InsertInstruments and RemoveInstruments on a box. The document gets friend access so it can touch instruments_ and call a private RenumberFrom(first). That way renumbering starts only at the first changed index instead of walking the whole list. The virtual destructor also goes, since nothing seems to derive from the oscillator; I should confirm that.

Callers need updating. The edit steps should call document.InsertInstruments and RemoveInstruments, and tests should use document.Oscillator and document.Instrument. The waveset constructor now builds each oscillator with one fresh instrument directly. Tests should pin a few things. A new document has four oscillators with one instrument each. Inserting and removing runs keeps indices contiguous from 0. Wave order matches what was inserted. Observers are told once per change, or once at the end of a batch or update.